The new Quorvanta.Exe is only checked against its signature when it is copied into each program folder. If it is missing, unreadable or fails the check, the run finds out only after installations have already been relocated and folders removed. It should be checked once, before anything changes, and a refusal should end the run there. The planned space check, including a dry run's plan, also needs to know what each upgrade will write into an installation: program files, sample rules and the help file.

Right now the deployment phases have no step that runs before the first change. The copy routine reads the program file and checks it each time it copies into a program folder. On failure it reports and returns for that folder only, and by then CreateNewAndMove and the removals have already run. I want a `VerifyProgramFile` call on `DeploymentPhases` that the run driver makes first. Following the routines' convention, it returns true on failure, naming the routine and the cause, and the run ends with nothing touched. After that, `CopyQuorvantaToFolder` writes exactly the bytes that were verified, so a file swapped after the check cannot reach any installation.

I'm making it pure virtual so every phases implementation has to decide how to handle it. That means the test phases need an entry that records the call and can refuse. For the space check I'm adding `PlannedDeliveries`, which returns a `Deliveries` value. It reads only Shiftwell's folder, and its default is empty ("nothing when not told"), so other implementations keep compiling. Each `DeliveredFile` carries its source path, whether it goes into the program folder or the data folder, and an optional subfolder. The help file is different, because it is extracted from an archive and installed as Help\Quorvanta_Help.chm. The edition is not settled at planning time, so I take the uncompressed size of the larger of the two editions' entries, or 0 when the archive has neither. The header needs <cstdint> for the byte count.

The tests should pin down a few things. The driver should call VerifyProgramFile before the first CreateNewAndMove. A refused file should end the run with PhaseFailed, make no further phase calls, change no files and leave the window open. A dry run should count the program file it is given, rounded to the allocation unit, and should say so when it cannot tell that file's length.